ZelInitialize and ZelFinalize only touch Windows sockets, yet every export, these two included, first runs libcurl's global set-up. A program that calls ZelInitialize at start-up therefore pays for libcurl's initialisation even if it never makes a request. Set-up should instead wait for the first export that actually needs libcurl.

Right now GuardExportValue wraps every value-returning export. Inside its try it calls EnsureLibraryReady and then the work. If an exception escapes, it logs the step through Detail::LogFailedStep, which is itself guarded, and returns `failed`. So ZelInitialize and ZelFinalize trigger libcurl's set-up even though they only deal with sockets. I don't want to put a flag on GuardExportValue, because every call site would then have to think about it. Instead I'll move the try/catch/log body into Detail::GuardValue, which has no set-up step. GuardExportValue then passes it a lambda that calls EnsureLibraryReady before the work. A new GuardSocketsExportValue passes the work through unchanged. EnsureLibraryReady still runs inside the try, so a failing set-up is still logged and turned into `failed`, as it is today.

Other things have to change too. ZelInitialize and ZelFinalize probably need to switch to the new guard, which still needs a check. The header comment on EnsureLibraryReady should name these two as exceptions. A test should pin down three things. Calling ZelInitialize and ZelFinalize alone leaves libcurl's set-up untried. The first other export does try it. An exception thrown inside either guard still yields the `failed` value.